The address book cannot exchange contacts with other programs. The only way to move contacts in or out is its own address import and export, which phones, mail clients and other address books do not read. Users want to import a vCard file into the book, export the whole book as a vCard file, and export a single person as a vCard from the person list's context menu. These should sit beside the existing import and export entries, so contacts can move both ways without retyping.

The main window's CreateMenus builds the File menu, whose last group is Import Address and Export Address after a separator. It also builds a person popup menu that holds only Add Record and Delete Record. ConnectHandlers wires each action through Guard to a TFormMain member. There is nowhere to start a vCard exchange, so the card conversion and file handling being written elsewhere has no entry point in the UI.

I'm adding two File entries after a new separator, N4: "Import vCard…" and "Export vCard…". Both are whole-book operations and belong next to the existing import/export group. Exporting one person fits better on the person popup, so that menu gets a separator, N5, and "Export as vCard…". These new pointers need declaring in the header alongside the existing ones. I connect all three through Guard, as every other handler is connected. That way exceptions from parsing or writing are presumably handled the same way the other handlers handle them, not escaping a slot. The handlers ImportVCard1Click, ExportVCard1Click and ExportAsVCard1Click live in a separate source file. The two exports probably both call ExportVCards, with a person number for one person or a value meaning everyone. The context-menu export has to act on the person under the cursor or the selected person, and that handler still needs checking for the case where the list is empty.

The labels end in an ellipsis because each one opens a file dialog. A test should check that each action triggers its handler, and that the whole-book export writes a file at the chosen path with the 4.0 filter. The first export also assigns UIDs and saves the book, so timing should be measured on the runs after it.